laneTan, which computes a state-variable filter's warped cutoff for inputs from 0 to 0.49 π, calls the library's general tangent. That pulls the library's argument reduction for any angle, which is shared code, into the SIMD kernels, and LaneArch.h says the kernels must not carry it. The tangent should be computed within the kernel code while staying accurate over that range.

Today laneTan just returns xsimd::tan (x). The input is only ever 0 to 0.49 π, so general reduction is wasted. It also brings in shared code that, per the notes in LaneArch.h, must not end up in the per-architecture kernels. I'll write my own version. Below π/4 I use an odd polynomial in y, y + y·z·P(z) with z = y². Above π/4 I take 1 / tan of the complement. I form π/2 − x as a float high part plus a small negative low correction, so the subtraction is exact enough near π/2. Both branches are computed for every lane and picked with xsimd::select. Near 0.49 π the complement is small but not zero, so the reciprocal stays finite.

I'm not using a wider polynomial or a rational fit over the whole range, because tan blows up toward π/2 and the reflection keeps the fit on [0, π/4]. The lane comparison tests compare SIMD paths against each other. They should still agree once this lands. Those tests probably also need to run shorter, with a quick attack so the voices aren't silent. A test should pin the accuracy of the cutoff near π/4 and near 0.49 π.